The code that composes the install record is more involved than it needs to be. It builds each line from separate pieces of explicit length, it copies path prefixes into a fixed stack buffer only to query them, and it spells out the "dir:" and "made:" line prefixes as literals instead of using the shared prefix table the parser relies on. I want this simplified without changing what gets written. The size bound must stay exact: a record of exactly RecordSizeLimit bytes is written, while one byte more is refused with "The install record … would be larger than 65536 bytes." and the existing record is left untouched.

Today `RecordText` holds at most RecordSizeLimit bytes. `AddText` copies a run of known length with memcpy, and marks the record too large when `record->length + length` would pass the limit. `AddLine` sits on top of it and makes three calls for the prefix, the text and the CRLF. This works, but every caller has to supply lengths (`sizeof RecordHeader - 1`, `strlen(line->text)`, `ends[i]`). The "made:" and "dir:" prefixes are also written as literals, separate from the table of record prefixes that the reading side presumably uses.

I want `AddText` to take a format and arguments and write straight into the free space with `FormatTextV`. A "made:" line then becomes a single call using `%s%.*s\r\n` with the prefix from `RecordPrefixes[RecordMadeLine]` and `ends[i]` cast to int. The header and end lines become `%s\r\n`, and the last-run lines become `%s`. I could keep the memcpy version and just swap in the table prefixes. But a formatter gives one path for every line kind and removes the length bookkeeping, so I prefer it. `AddLastRun` should look for the first line of the run using the table's dir prefix and its strlen, not a literal 4.

The bound is the subtle part. A formatter needs space for its terminator, so the buffer contract changes to RecordSizeLimit + 1 bytes. The room is `RecordSizeLimit + 1 - record->length`. A piece fits only when the formatter returns a non-negative count strictly below the room. That means a record can reach exactly RecordSizeLimit bytes and no more. A negative return is also treated as too large, because otherwise the length would go wrong. When a piece is refused, its bytes may already sit partly in the buffer beyond `length`. That is harmless: it stays inside the buffer, nothing is written with `tooLarge` set, and `length` never moves. I am assuming `FormatTextV` reports the full would-be length on truncation the way vsnprintf does. I still need to confirm that, because the whole check depends on it. The caller that supplies `buffer` to `ComposeAndWrite` also needs a look, to make sure it really allocates the extra byte.

`IsMissing` currently copies the first `length` characters into a `char[RecordPathSize]` through `CopyText`, which is a stack buffer and a copy on every call. Instead, I can write a NUL at `path[length]`, query `GetFileKind`, and put the saved character back. The text is whole again on return, and I say so in a comment. The parameter has to become `char *`. The callers, probably `WasCreated` through `ComposeAndWrite`, where `directory` is const, still need a look so they pass writable text. `GetFileKind` only reads its argument, so changing the path temporarily during that call is fine.

Alongside this I make one small tidy-up. Merging the earlier record's flags becomes `made[i] |= record.made[i]`, which does the same thing on bools.

A test should fix the bound from both sides. It should produce a run whose record comes to exactly RecordSizeLimit bytes and expect Ok, with a file of that size ending in the end line. It should then produce one byte more and expect a failed status with code 0 and the exact "would be larger than 65536 bytes." text, with the record already on disk still RecordSizeLimit bytes long and ending properly. The filler lines should be long, but none shorter than a "key:" line with CRLF allows, so the total can be hit exactly.